Dropping many files onto the vault view is slow when the vault already holds many entries, because the whole listing is rebuilt after every single file. Each added file or folder should appear in the view as soon as it is stored, with a single full refresh once the whole drop is done, so large drops stay responsive.

Today `addOne` calls `engine->addFile(narrow, nullptr, false)` and throws away what was stored. The comment I am writing records the reason for the change: refreshing a large vault after every path costs far more than the adds themselves when a drop holds many small files. So each add has to show its own result, and the refresh is kept for after the last path. The loop that calls `addOne` and refreshes probably lives elsewhere in this file and needs a look so it refreshes once at the end instead of per path. Separately, `refresh()` emits both `changed(nullptr)` and a bare `changed()`. I drop the bare one so listeners hear one notification per refresh.

Inside the `call.run` lambda I pass a `KistFile` record to `addFile`. I turn it into a `ListedEntry`, and for a directory I fetch its children with `listEntryContents` so the folder row is complete. Doing this inside the engine call keeps the work off the GUI thread, and `run` hands the entry back. Only after success do I `appendRow(buildEntryItem(added))`. The failure path returns before that, so nothing partial appears. The row lands at the end, unsorted, until the final refresh places it.

A test should drop several files and a folder and check three things: a row appears after each add, the folder row carries its contents, and the full listing is rebuilt once rather than per file.